The callgrind mode of the benchmark lets me measure the month-start jump only for the default calculated method. The calendar contender can already be pointed at another method's tables, such as umm-al-qura or civil, but the jump contender cannot. I want to count instructions for the jump with those methods too, run over the Hijri months, so that both approaches can be compared per method. The usage comment should list the new contender spellings.

At present `CountInstructions` strips a trailing "-walk" or "-wide" and then decides whether the contender is a jump by checking whether the name ends in "jump". That works for "jump", "icu-civil-jump" and "libitl-jump". A name like "jump@civil" ends in "civil", so it would fall back to the ordinary date sets instead of `HijriMonths()`. The branch that builds the conversion also compares the whole name to "jump", so the suffix would not match at all. The code already finds '@' and turns the part after it into `method` for the calendar contender. The jump contender just needs to accept the same suffix.

I am changing the jump test to two checks: the name starts with "jump" (which covers "jump" and "jump@…"), or it contains "-jump" (which covers the ICU and libitl variants). Matching a plain "jump" anywhere is too loose, so I am not doing that. In the branch that selects the conversion, I am comparing `name.substr(0, at)` with "jump". When there is no '@', `at` is npos and the substring is the whole name, so plain "jump" still works. I still need to check that the jump conversion reads `method` and not the default. That is how "jump@civil" actually ends up using the civil tables, with its years built in the warm pass like the calendar case.

The header comment needs to list jump@umm-al-qura and jump@civil, and the inline comment needs to list jump@civil. A check should confirm four things: "jump@civil" selects the Hijri months, "jump" is unchanged, "icu-civil-jump" still counts as a jump, and "calendar@civil" does not.